Several record-format modules each define their own helper called FormatLine with the same signature, and the Intel and Motorola readers each carry a near-identical hex-pair decoder. Helpers should have names that do not clash, and the pair decoding should be shared, without changing any output.

The Tektronix writer's FormatLine emits a slash, the address word and the data, and SaveTektronix passes it to SaveRecords16 with 32 bytes per line and the "/00000000" terminator. The ASCII-space and MOS writers also define a FormatLine with the same signature inside namespace ks. That probably collides whenever these sources end up in one translation unit or are not all in internal linkage, and it makes a stack trace or a search ambiguous. Renaming each helper after its format, here FormatTekLine, fixes that more simply than wrapping each file in a separate namespace. The call site in SaveTektronix has to follow the rename, and the size estimate and terminator stay as they are.

In the same pass I move the duplicated DecodePairs into the hex helpers with a start offset. Motorola keeps its extra check on line[1] as a separate IsDigit call. Tests should pin down byte-identical Tektronix, MOS and ASCII output, and unchanged Intel and Motorola decoding for odd-length lines and lines with bad digits.